When a sheet is printed, page breaks can fall anywhere. They cut through rows of text, pictures and signs. Printing needs to know which vertical stretches of the sheet a page must not end inside. Without that, printed pages split lines in half and the paper output is unreadable.

The print path needs each element to report the vertical spans, in sheet coordinates, that must stay whole. The header declares this as a virtual on TVisualElement, and the default belongs here. I make the base recursive. A leaf element, one with no visual children, adds its own bounds. It takes the top from ToSheet(QPoint(0, 0)).y() and the height from FHeight, and skips elements of zero height. A container reports only what its visible children report, so its own frame may run on over the next page.

I don't give every element its own bounds. That would make a long frame unbreakable, and it could never span pages. Elements that set children side by side, or lay out text themselves, override the virtual. The textor element already does this per row. Tests should check three things: a leaf yields one span, a zero-height leaf yields none, and hidden children are skipped.